The simulated server can only hand out file pieces it already stores. When a client asks for a piece the server lacks, the request waits with no end. Large diff files left by the creator's upload thread are never fetched. To cover the real peer path, the sim should ask members holding the pieces and pass their answers on to whoever is waiting. Tests also need a way to push pieces badly (short, misaligned, duplicated, dropped) and to see what was asked of each client.

Today PeerGetFile walks the requested range block by block. It pushes each stored block and adds the missing ones to the session's pending set. DeliverPending only fires when StorePiece receives data, so a block nobody uploads is never filled. PeerPostData ignores anything not marked toserver, which means a holder's answer to a server question would just be recorded. CreateDiffFile notifies the group only when the diff is complete. An incomplete large file just sits there.

I'll add an AskHolders step that queries the linked members of the diff's group. In PeerGetFile it skips the requester. From CreateDiffFile it asks only the creator, once the size passes the pull threshold. Asked pieces go in a set keyed by (diff id, offset) so a holder is not asked twice. A fresh PeerGetFile for a block removes that block from the set, so the question can be asked again after a lost answer. TakeAskedPiece accepts peer data only for pieces in the set. It stores them and passes them on through the existing pending path, and reports false for unasked data. MSG_PeerPostFileInfo needs a handler in Dispatch for the holders' range replies. The handlers go in a separate peer file so the main server file does not grow.

For faults, I'm keeping piece faults apart from the FaultRule list, because they act on pushed pieces and not on whole replies. PushPieceWithFaults replaces PushPiece at both push sites. The kinds are short, misaligned, duplicate and drop, each with a remaining count and an optional client. clear-faults must empty both lists. Tests should check that a missing piece triggers a request to a holder and arrives once the holder answers, that repeated requests re-ask, that unasked data is ignored, and that each fault kind applies only the given number of times.